The main window tests do not check that display commands actually reach the spectrum charts. Nothing confirms that the logarithmic and linear Y axis items change the chart, that Smoothing changes both the stored factor and the plotted data, or that the keV axis item stays disabled when no energy calibration exists. The tests also do not cover a chart double-click filling the energy-calibration row, the four-chart "-Quad" layout with its instrument chooser, or the "-Simplified" mode hiding advanced commands. These are user-visible behaviors and they can break without any test failing. Tests for them are wanted.

The current MainWindowTest fixture places a simulated detector on port 3, attaches the front end to the window, and drives menus through trigger, menuItem and click. The existing tests stop at workflow concerns such as starting, stopping and closing with an unsaved spectrum. None of them looks inside the chart area. So wiring between a menu action and SpectrumChart could break unnoticed: the axis mode, the smoothing factor, the bottom axis title and the energy-calibration double-click handoff are all unchecked. I want tests that go through the menu the way a user does and then read back from the chart itself.

For the axis and smoothing test I start online, acquire for 3000 ms of fake clock, and stop, so the Main layer has counts. Log Y should set leftAxisLogarithmic, and the lower bound should become 0.1, because a log axis cannot start at zero. Linear Y should turn it off again. For smoothing I capture layerPoints before and after choosing 8. The factor should land in workstation settings. The point count should stay the same, and the points should differ. Comparing whole vectors is cheap and avoids hard-coding smoothed values. The demo detector has no energy calibration, so the keV item should be disabled and the title should stay "Channel". That pins down the gating without assuming the calibration math.

The double-click test opens Energy Calibrate... and finds the EnergyCalWindow as a child of the main window. It then emits chartDoubleClicked on the chart area directly, which avoids synthesizing mouse events and pixel-to-channel mapping. A click at 94.4 should fill channelEdit1 with "94", a rounded integer channel. Then I select row two through pointSelector2 using invokeMethod "click". I use that because I only need a QObject with a click slot and don't want to commit to the widget's type. After a second double-click and calibrate(), the workstation's energyCalibration should no longer be None. Switching to the keV axis should then retitle the bottom axis "Energy (keV)". I still need to confirm that the second row is labelled 661.7 keV and that 1889.6 gives a sensible fit against 94. The assertion only requires that a calibration exists, not its coefficients.

For the quad layout I start with "-Quad", answering Yes to whatever prompt appears. I call setStarted, updateLayout and refreshView, then show the window. Widget visibility only reports true once the window is shown, which is why cboInstrument's isVisible check needs show(). All four charts should be shown, and "Load Spectrum to 4..." should be visible. The simplified test starts with "-Offline" and "-Simplified" and checks QAction visibility, which does not depend on showing the window. Colors and Save as Graphic should be hidden, Save as File should stay visible, chart 2 should not be shown, and Load to 4 should be hidden.

The fixture needs one change. I resize the window to 1400 by 900 so the whole tool bar fits. Otherwise tool bar widgets such as the instrument combo could overflow into the extension menu and report not visible for layout reasons. New includes are needed for chart_area.h, spectrum_chart.h, energy_cal_window.h and QComboBox.

Some things depend on other code and still need checking. charts() must return the chart area with chart(k) and chartShown(k). SpectrumChart must expose leftRange, layerPoints and bottomAxisTitle. chartDoubleClicked must be an emittable signal the main window connects to the calibration dialog. If any of these accessors are missing, they have to be added alongside the tests.